The number parsers for typed commands are under-specified. The comment on ParseInt only says "whole number", and ParseDouble has no comment at all. A user typing something like "12abc", an out-of-range integer, "nan" or "1e3" should get a clear rejection rather than a surprising value. The contract should say so.

This is a header, and only the comments change. Today ParseInt says it accepts a whole number in decimal or 0x hexadecimal. It says nothing about trailing characters or values that overflow int. ParseDouble has no description, so a caller can't tell whether exponents, "nan" or "inf" get through. I want the declared contract to state that the whole text must be consumed, that an int value must fit the int range, and that a double must be a finite plain decimal such as "2.5". Anything else returns false. I'm keeping the signatures as they are, so callers don't change.

The definitions probably need a look, and maybe changes, so they actually meet this. That means checking for full consumption, range checks on the int conversion, and rejecting exponent, nan and inf forms for doubles. Tests should cover "12x", a value just past the int maximum, "0x" with nothing after it, "1e3", "nan", "inf", and valid cases like "2.5" and "0x1F".